The small Kel_Var_2 accessors isCurrent, stamp and state, and the RepositoryUser run-generation read they depend on, are out-of-line calls today. They run at nearly every variable step, so each one pays call overhead. They should be inlinable at call sites, with behaviour unchanged.

Right now Kel_Var_2::isCurrent compares generation_ against RU::generation(), stamp copies that value in, and state() switches on kind_ to return root_, relation_ or uninit_, calling internalError for an illegal kind. All three live in the source file. RepositoryUser::generation() is also out of line and just returns a file-local gGeneration. So a simple staleness check costs two calls. I want these bodies in the header so callers can inline them.

Moving the accessor bodies into the class is simple. generation() is harder, because gGeneration sits in an anonymous namespace and a header cannot reach it. I will declare an extern detail::runGeneration next to generation(), have generation() return it inline, and define it in the repository source with initial value 0. gGeneration becomes a reference to it, so raiseGeneration and every other existing user stays as it is. The other choice, exposing gGeneration under its own name, would leak an internal name. The detail namespace marks the variable as not for outside use. The inline state() keeps the internalError fallthrough, so the function should still need no trailing return. Tests should pin down that isCurrent turns false after raiseGeneration and true again after stamp.